The program keeps its working state in loose globals: the executable directory, job tables, current job, profile fields, dialog result text and similar. The test fixture, the entry-program harness, the sub-form and the main form all set these directly. Gather this state into one shared state object so it is easier to reason about and to reset between tests. Every caller should then reach it through that object.

Today the test fixture in this file creates a temporary directory and copies the forms into its "layout" folder. It then assigns the bare global ExeDir, calls Set_JobTables and Set_FieldLists, and then assigns CurrentJobNo, CurrentXdbPath and CurrentTableName and indexes JobTables[2] directly. These free globals get touched from the main form, the sub-form, the entry-program harness and here. The harness already calls Reset_VelboState, so grouping the fields into the VelboState object gives one clear owner and one place to reset.

I am choosing to qualify every access with VelboState. rather than keep reference aliases or accessor functions. That way each use shows plainly where the state lives, and the compiler catches any access I miss. The fixture's behaviour should stay the same. It still selects job 2 and takes the path and table name from that job's table entry. Set_JobTables still receives the directory. The declarations and Reset_VelboState probably need a look to confirm that all moved fields are cleared. The existing tests should pass unchanged.